The "Client Setup" captions export should be complete. It needs to write "Custom.ini" into the site folder holding the captions of the screens the program opens at start-up. It also needs the definition screens that read their captions from "lang.ini" ("Ayarlar", "Kullanıcı Tanımlama", "Ürün - Grup Listesi"). That way a site can translate or rename every caption it sees.

This header declares the entry points for definition screens: showDefinitionScreen and firstSetUp. Nothing here lets the "Client Setup" screen gather the captions of other screens. The start-up screens belong to the program, so this module has no way to reach them. The definition screens are only built while one is shown. So the export has no full list to work from. I am also making showDefinitionScreen apply the site's "lang.ini" to every screen except Client Setup. Those screens then need to appear in the export.

I add a setter the program calls once with a callback that returns its start-up screens in creation order. I use a callback rather than a fixed list so the widgets are collected when the export runs. exportScreenCaptions then builds the Settings, Users and Products screens with read-only access only for the export. It appends them after the start-up screens, writes Custom.ini in siteDir, and returns the path. If no callback was set, only the three definition screens are written. A write failure is reported as a UserError. A test should check the order of the screens in the file and the returned path.